When a plugin module hangs, for example in onLoad, the isolated host waits for the child forever, so a test run never finishes and nothing is reported. The host should be able to stop a child that is still running after a set time, kill it, and report the step where it stalled as timed out, with a cause saying how long it was given. Crashes and ordinary failures should be reported as they are now.

Right now the POSIX `run` forks, execs and then calls `waitpid` with no options, looping only on EINTR. That is a blocking wait with no limit. A child that never returns keeps the parent stuck, so the isolated runner never gets a `Termination` it can turn into a report. I am adding a `timeout` parameter that defaults to zero, meaning wait forever, so existing callers behave as before. When it is non-zero I poll with WNOHANG, sleep briefly between polls, and compare against a `steady_clock` deadline. Using a steady clock means wall-clock changes cannot stretch or cut the limit. I chose polling because it stays inside this function. Alarm signals or a SIGCHLD handler would touch process-wide state. Once the deadline passes I send SIGKILL, mark `timedOut`, and switch to a blocking `waitpid` so the child is still reaped and no zombie is left. The timeout check comes before the signal branch, because a killed child otherwise looks like a crash from signal 9.

The Windows path needs the same outcome, reached through WaitForSingleObject and TerminateProcess. `Termination` needs a `timedOut` flag, and the header comment should explain what zero means. The caller has to convert `timeoutSeconds` to milliseconds and report a TimedOut step. A test should point the host at a hanging fixture with a short timeout. It should expect exit code 1, the earlier steps passed, "timed out" on onLoad, and the "did not finish within" cause.